In the running game there is no way to study a frame from the keyboard. I want a key that toggles the on-screen overlay and one that cycles through the render targets the capture tool can show. It should cycle forward plainly and backward with Shift. I also want F12 to ask for a screenshot. Studying the frame in the window then matches what the capture tool's --view and --overlay produce.

Right now onKey quits on Escape and clears state on release. On press it toggles showFps for F11 and sends every other key to handleKeyPress, which tracks lastKey and keyHeld. The callback ignores its modifier argument, so Shift cannot reverse a cycle. I'll name the mods parameter and, on press, offer the key to a new handleFrameStudyKey(key, mods) first. It returns true when it consumes the key, and only otherwise do we fall through to handleKeyPress. That keeps H, V and F12 from also becoming the held movement key. Putting these into handleKeyPress's switch would tangle them with the held-key state, so a separate handler is cleaner.

H flips overlay.visible, and V steps renderer.view by +1, or by -1 with Shift held, through stepView. Each prints its new state, with viewTitle for the view. F12 only sets screenshotAsked, so something in the frame loop must read, write and clear it. That probably uses readPixelsTopDown, and I still need to check it. The declaration also has to go in the header. Tests should pin stepView wrapping in both directions and check that unhandled keys still reach handleKeyPress.